If the I/O service fails on every run during a file transfer, the worker thread keeps restarting it forever and the transfer never ends. Some failures can also end the process outright instead of producing the usual outcome: a failure while the worker reports a problem, with memory short, or an exception thrown while sending is being started. Any such failure should end the transfer the planned way: one "An error occurred while sending data" message box, one log record where the log can be reached, exit code 1, and the cutter's handles and writes cleaned up.

Today `RunIoService` calls `service.run()` in an endless loop. It catches whatever is thrown, reports only the first failure, and runs the service again so that queued completions, including the write that the cleanup's `Close` ends, reach their callbacks while the transfer is still alive. A handler that fails and posts itself again makes every run throw, so the thread never returns and the transfer never finishes. Also, the report happens inside the catch handler. `ReportWorkerFailure` guards only the logging, so if `ShowWarning` throws, the exception leaves the thread function and the process terminates.

I still want the re-running, because stopping after the first failure would lose those callbacks. So I keep it but bound it with a fixed number of attempts. The body and `ReportWorkerFailure` become noexcept. I copy the failure text into a stack buffer with `snprintf` and report after the handler, only on the first attempt. The copy avoids allocating, since memory may be what ran out, and the text is kept before the exception object goes away. Inside `ReportWorkerFailure` I set `aborted` and call `WakeMessageLoop` first, so the loop ends even if logging or the box fails. Then the log write and `ShowWarning` each get their own try.

In `Run`, `StartSending` currently sits outside the try, so anything it throws skips the catch-all cleanup. I move it inside so that an exception from starting the sender goes through the same cleanup path. The file dialog hook has the same concern: it should store its failure text without allocating and not throw. That is handled alongside, in its own file.

The test should post a handler that re-queues itself and throws while a flag is set. It should then check that `Run` returns 1, that exactly one message box with the send-failure text appears, and that exactly one error record carries the worker context and "handler failed". It should also check that the cutter ends with no open handles and no pending writes. Afterwards it clears the flag, restarts the service and polls it, so that what is left queued ends quietly.